Accepting a transfer at destination is slow on large transfers because each line's order assignments are trimmed and delivered one line at a time, with one database statement per assignment row touched. Accepting should take a fixed, small number of statements however many lines and notes the transfer carries. Every line accepted in part should still have its open assignments cut down to what was received, newest note first, and every open assignment should still be delivered. The single-line reduce and deliver operations must keep working for callers that still use them.

Today reduceAssignments selects n_registro and cantidad from pedidoa for one transfer, product and formula, ordered by n_pedido descending and locked for update. It sums the quantities, subtracts the accepted amount to get a surplus, then walks the rows again. For each row, until the surplus is used up, it runs either a delete, when the row would drop to zero or below kEpsilon, or an update setting the reduced cantidad. deliverAssignments runs one joined update of pedidoa and pedidoi for the same product and formula. An accept over N lines therefore costs a select plus up to one statement per assignment row for every line, plus a delivery update per line. That is what makes large transfers slow.

The cutting logic is sound, so I'll keep it and change how it is fed and how its writes are issued. I'll factor out a cutAssignments helper that reads rows shaped as id, quantity, group key and target. It builds each group's surplus in a std::map, starting at minus the target and adding each quantity. Then it walks the rows in the order the select gave, newest note first within a group. Rows that fall to zero or below kEpsilon go into one list for a single delete with an in clause. Rows that only shrink go into a single update driven by a case on n_registro. That is two statements at most, and none when nothing needs cutting. Because the surplus is kept per group, the helper doesn't need groups to arrive in contiguous order. Still, I'll order the whole-transfer select by product, formula and n_pedido descending so each group stays readable.

With that helper, reduceAssignments selects an empty string as the group and the accepted amount as the target. The new reduceTransferAssignments joins pedidoa to trfbodi on the transfer, product and formula with tipo_prd='P'. It uses concat(codi_prod,'/',codi_form) as the key and i.recibido as the target. It keeps only lines where recibido<cantidad, so fully received lines are never read or touched. The delivery update is split out so deliverTransferAssignments can run it once without the product filter, while deliverAssignments just appends the product and formula conditions.

One deliberate change is that both selects now filter c_estado='1'. The old single-line version counted every row for the product, whatever its state, in the surplus. I think only open assignments should be measured against what was accepted. Rows already delivered with c_estado='2' have been added to pedidoi.ent_produc, and cutting them would leave the order's delivered figure wrong. A caller that depended on the old counting would behave differently, so the callers still need a look.

Other parts have to move too. The accept path should call the two transfer-wide functions in place of its per-line loop, and I still need to check where that loop lives. Completing the affected notes should also be batched, which is why completeNote gains a completeNotes form taking a list of notes and returning a count. logAssignment becomes public so the state change and its log entry can share one statement. I'll look at whether the product code could contain '/' in a way that merges two groups. I'll also confirm that Sql::str() on a fresh Sql is empty, since the comma placement depends on it.

A test should build a transfer with several lines, each with assignments on several notes. Some lines should be accepted fully, some in part, and one line partly accepted down to zero. It should check that the newest notes are cut first, that rows reaching zero are deleted while partial rows get the exact reduced quantity, and that fully received lines and non-open rows are left alone. After delivery, pedidoi.ent_produc should rise by exactly the remaining quantities. The test should also pin that the statement count stays fixed as lines grow, and that an empty cut issues nothing.